When an installation is abandoned, its shortcuts and Start Menu group folders are not verifiably taken back. The test harness reads only the host's final item list and has no view of what the run created. Tests need that created list to check that an abandoned run removes everything it made.

ReadOutput currently parses the host's output file key by key. For an "item" line it splits the value at the first '|' inside the loop, takes the part before it as an unsigned flag and the rest as the path, and pushes the pair onto run->items. The host is now probably also going to write "created" lines in the same "flag|path" form. These list what a run made, such as .lnk shortcuts and group folders, so a test of an abandoned run can confirm that each of those paths is gone afterwards.

Copying the split into a second branch would duplicate fragile parsing. I'll pull it out into a small ParseItem helper that both the "created" and "item" branches call, and add a created vector to HostRun. Like the current code, the helper assumes a bar is present: a missing '|' would give stoul the whole value and a path equal to the whole value. A test should drive an abandoned run with a nested group and all three shortcut kinds. It should then check that the created list holds three links and four group folders (the group and its sub-group, in both menus), and that none of the created paths exist any more.